The hurry clock's pulse state lives privately inside the cave-message drawing code, so no other part of the game can read or set its strength or direction. Other code needs access to that state, for example to save, inspect or restore it. A cave start must still restart the pulse from its initial values.

Today the pulse is a file-local struct and a static instance inside an anonymous namespace. DrawHurryClock steps its alpha by TicksOf(20) * 10 in the current direction, clamping at 255 on the rise. RestartHurryClock resets it to default values. Nothing outside this file can reach the state. I could add getter and setter functions, but the state is only two int32 fields. It is simpler to move the struct definition into the header that already declares RestartHurryClock and add an extern declaration there. This file then defines the single global instance, HurryClock, at file scope, outside the anonymous namespace.

DrawHurryClock and RestartHurryClock keep their behaviour and just refer to HurryClock instead of the old name. The header comment can note that alpha is held between 128 and 255 once the clock shows. A test should confirm two things. First, after RestartHurryClock the global is back at alpha 0 and direction +1. Second, drawing the clock updates the same object that other code now sees.